When the cloud sync client receives a large answer, such as a full snapshot of several thousand reminders that runs to megabytes, it decodes the JSON on the main thread. That stalls the event loop, so the window freezes until decoding finishes. Large answers should be decoded away from the main thread so the UI stays responsive. Small answers should still be handled in place. A malformed large answer must still fail as a whole, with the same decoding error reaching the caller. Tests that use a virtual clock must stay deterministic.

Today both overloads of `request<T>` await `send` with a fresh `connection()` and then call `decodeAnswer<T>(answer)` inline, on whatever thread resumes the coroutine. That thread is the main one. For a megabyte-sized sync envelope the parse is a long, pure computation that blocks the loop. The clock abstraction is already how this code reaches timing and the event loop, and it is injectable. So I'm adding `runOffMainThread` to `Clock`. The base implementation runs the work in place, which keeps virtual clocks deterministic, and `SystemClock` hands it to the global thread pool and resumes the caller through a queued wakeup. Routing through the clock rather than calling QThreadPool directly in the client keeps tests in control.

The client needs the clock at decode time, so `Connection` gains a `Clock *clock`, filled from `m_clock`. Each overload captures the connection once into `with`, passes it to `send`, and then awaits a new `decode<T>(with.clock, answer)`. Below a threshold of 256 KiB, decode stays synchronous; thread hand-off isn't worth it for tiny bodies. Above it, the work lambda owns the moved answer and writes into shared `optional<T>` and `exception_ptr` slots. The clock contract says the work must not throw, so I catch everything inside and rethrow on the caller's side after resumption. That way a `JSONCodingError` surfaces exactly as before. The shared pointers keep the result alive even if the caller has gone away when the pool thread finishes. I build the `std::function` as a named local before `co_await`, because a lambda temporary inside the await expression didn't survive suspension intact with this compiler. I also need `<exception>` and `<memory>` included.

I should check that `decodeAnswer<T>` touches no Qt object or shared state, since it now runs on a pool thread. Parsing a QByteArray the lambda owns should be fine, but it's worth a look. The `CloudSyncClient` constructor taking a clock probably already exists, given `m_clock`, and that needs confirming.

A test should use a clock that wraps the system one and records the thread each piece of work runs on. It should serve a snapshot larger than 256 KiB and assert that decoding happened exactly once, off the main thread, and that the items and cursor are correct. A small answer should add no off-thread run. A corrupted large body should still throw `JSONCodingError` to the caller.